The header for the workbook-choosing widget includes the catalogue document types and the workbook sheet-choice headers, which it does not appear to use. Every file that includes it pays for them and can lean on them by accident. Please trim them, with no change in behaviour.

The header keeps its includes of OpenedWorkbook, QtText, RunInputs, QString and QWidget. It also pulls in catalogue/DocumentTypes.h and workbook/SheetChoice.h. Its declarations, such as SayWorkbookProblem, AddRunInputs, and the Workbook() and ReopenIfChanged() wrappers over FOpened, seem to need neither, though I still have to check the rest of the class before dropping them. If the header really uses nothing from those two, they only lengthen builds and hide real dependencies. I also plan to drop the stray blank line between AddRunInputs and the comment on the opened workbook, to tidy the layout.

The risk is with other files. Any translation unit that got DocumentTypes or SheetChoice only through this header will stop compiling, and each one has to include what it uses itself. I have to look for those, probably the scheme and preview pages first. I am tightening a few comments in SchemePage in the same pass. Nothing at run time should change. The check that matters is a clean build of every target with no new includes added back into this header.